zeb40ctl cannot find its own executable file, so it has no way to start further copies of itself. It needs this, for example to flash several emulated or real units at once in separate runs. The lookup has to work on both the POSIX and Windows builds.

Today the POSIX host-system file gives zeb40ctl only two helpers: one catches the first stop request, and one reads the port the window last stored, through QSettings. Nothing reports the path of the running binary. argv[0] is not enough, because it can be a bare name resolved through PATH or a path relative to a working directory that has since changed. On Linux I read the /proc/self/exe link with readlink into a PATH_MAX buffer and keep one byte for the terminator. readlink does not add a terminator, so I build the string from the returned length. If the call fails, I return "/proc/self/exe" itself, which still execs on Linux. On Windows, GetModuleFileNameW does the same job.

I declare the function once in the shared header with a short comment, so callers do not care which platform they run on. Whatever spawns the copies still needs a look. A test should check that the returned path is non-empty, exists, and can be run again. It should also check that the multi-unit flash works when zeb40ctl is started through a relative path.